Several spots in the learning-way code do not match the layout the rest of the project follows. One loop over the learning ways runs past the line-length limit. Two rows of the way-settings table wrap their getter and setter lambdas differently from their neighbours. The trailing comment on SuccessFactor is not aligned with the one on MaxApproachTicks below it. These make the file fail a formatting check and add noise to later reviews. The wanted outcome is that this file and its sibling files read exactly as the formatter would lay them out, with no change in behaviour.

ReadLearningWay walks an initializer list of the four ways: Teacher, Successes, Evolution, None. It compares each way's LearningWayText name with the input, lowercasing the input's capital letters as it goes. The loop header is one long line over the limit. In WaySettingRows, the Exploration and Step rows put the allowed-range text, the bounds, the false flag, and then both lambdas on separate lines in a way the formatter would not choose. The formatter fills the line with the getter lambda and wraps only the setter. In the unnamed namespace, SuccessFactor's comment and its continuation line sit two columns left of the comment on MaxApproachTicks.

None of this is a behaviour problem, so I leave the code as it is and only reflow it to the formatter's output. I could have replaced the inline initializer list in ReadLearningWay with a shared array of ways, like the Ways constant another file keeps. That would be a real edit for a layout fix, and the test file repeats the same inline list anyway. So I simply break the loop header after the colon and keep the list intact. The table rows keep every field in the same order. Only the line breaks move.

The same pass touches the neighbouring files. In the window code, long tr() strings and a connect() call are wrapped. In the tests, the Ways loop is wrapped, a trailing comment is aligned, and a one-line if is given braces. In the trainer code, short switch cases are collapsed onto one line and the constructor's initializer list goes to one member per line. I keep these consistent with the single formatting configuration rather than hand-tuning each one.

No behaviour should move. The existing tests are the check: WaysAndSettingsReadAndRefused reads every way back from its text and should still pass untouched. The exploration and step settings should still read and write their fields through the table. Beyond that, running the formatter again over these files should leave them unchanged.